The Acquisition Frequency command picks and sets up its own schedule dialog: period, leak test or scan schedule, chosen by the current mode. The scan's own schedule dialog setup makes the same choice separately, so the two can drift apart. The dialog kinds and how each is wired to the scan should be decided in one shared place. Scan control tasks can also be built from any kind code, with names passed ad hoc. Only the start, step and stop tasks should be possible to make, each carrying its usual name. Behaviour must stay as it is.

Today `OnAcquisitionFrequency` works out a schedule from the display's panes and then branches by hand. With no schedule it returns. For a period schedule it builds a `CScanPeriodDlg` on the stack, for a leak schedule a `CLeakTestScheduleDlg`, and otherwise a `CScanScheduleDlg`, setting `m_pScan` each time. Only the scan schedule dialog also gets `m_nKindValue` from the row's `scheduleWord`, or 0 when there is no row. The scan user dialogs make the same three-way choice in their own `PrepareScheduleDialog`. That duplication is the thing I want gone.

The shared dialog code is gaining a free function, `PrepareScheduleDialogOf`, declared in the scan user dialogs header. It takes a schedule, an optional existing dialog, the scan and a kind word. It returns the prepared dialog, a new one when none is given, or null for a kind that runs no scan. I call it with a null dialog, the current scan, and the same `scheduleWord`-or-0 value as before. I hold the result in a `std::unique_ptr<CScanScheduleDlgBase>` so the heap dialog is freed on every path, including cancel. A null result replaces the explicit no-schedule return. I pass the kind word for every schedule, but according to the header only the scan schedule uses it, so the period and leak dialogs should come out as they did. The local `schedule` variable is typed by `DisplayMode` constants while the function takes `KindRow::Schedule`. I still need to check that these are the same type, or at least convertible. The three dialog headers can go in favour of the scan user dialogs header, plus `<memory>`. I am not reusing the scan's own held dialog here. The command has always used a fresh modal dialog, and sharing the held one would change its lifetime.

For the tasks, `CTask` currently has a public constructor taking a `Kind`, an optional name, and a `Clone` that copies itself. Callers write `new CTask(this, CTask::kStop, "STOP task")`, so each call site repeats the kind and the name. I want three named types: a start task, a step task with an optional name, and a stop task that always carries "STOP task". `CTask` keeps the shared `Run`, `GetLock` and `GetKind` bodies. Its constructors become protected, so nothing outside can build a bare one. The copy constructor has to be protected rather than private so the subclasses' `Clone` can copy. It still increments `m_nLiveTasks`, matching the decrement in the destructor. `Clone` moves into each subclass so a clone keeps its concrete type.

The header needs forward declarations of the three nested classes next to `class CTask`, in the private section. The call sites in `OnScanStart`, `OnScanStopNow` and `QueueScanSteps` switch to the named types. The "LAST service task" name stays as an argument to the step task.

Edge cases: a display with a split layout still gets the no-n-scans word through `row->scheduleWord`, as the existing comment says. A null `row` still yields 0. If the dialog is cancelled, the unique pointer deletes it before the early return. `GetKind` has to keep returning the same enum values, because the port monitor probably dispatches on them.

A test should check that `m_nLiveTasks` returns to zero after tasks are queued, cloned and destroyed. It should also check that each named task reports the right kind and name. For the dialog, it should check that each schedule opens the matching dialog class, that the scan schedule gets the row's word, and that a mode without a schedule opens nothing.